The live level display reads the ring's latest raw packet in the window and works out frame alignment there. On a triggered run, whose first transfer can be cut short, the level window can be misplaced. The levels should come from the engine, measured on the frames it actually received, so the cells reflect the run correctly.

Today the window's paquet callback stores the packet number in num_pkt_aff and calls passe_niveaux(). That reads anneau.dernier_paquet and takes the channel count, counter flag, float flag and microphone list from run. It finds the start of the level window with niveaux::decalage_trame on the packet number, shifting by 4 bytes when there is no counter. The offset assumes whole packets, so a block cut after its first 4096 bytes, as on a triggered run's first transfer, throws the frames off. I'd rather have the engine measure levels from each block's place in the run and hand the window a moteur::Niveaux through a niveaux_mesures override. passe_niveaux(n) then only paints cells. It bounds the loop by both canaux and moyennes_carres and skips channels outside 0 to 255. num_pkt_aff goes away. The Abort button also goes to moteur.abandonne() instead of run.abort_demande().

The test should feed a frame window the stream's packet 5, both whole and cut at 4096 bytes, with and without counter and float. It should check that the cut half alone is not ready, and that premiere_trame equals the byte offset rounded up to the next frame. The painted colours should be the same as before.